When the cell being edited goes away while its edit is still active (its row is removed, the row count is cut back, or the cell gets covered), the grid silently drops the edit. Listeners never hear that the edit ended. Something later, such as a paste, can then be mistaken for the end of that edit, which commits a transaction early and leaves an unjournalled step. The grid should report such a dropped edit as cancelled.

Today ClearEditState deactivates the current control and resets its modify flag. It calls Deinit and nulls m_pCurrentControl, but it tells the grid nothing. If a refused validation left the edit active and the cell then vanishes, observers keep treating that edit as the one in progress. The next thing stored against its cell is probably read as the end of it. I'll decide before tearing anything down whether an edit was actually running: a control exists, it IsActive, and m_nCurrentRow is valid. I'll also save the row and column, then call OnCanceledEditing after cleanup so the notification sees a grid already free of the control. I'm putting the hook in ClearEditState rather than in each caller (row removal, SetRowCount, covering), so every path that drops the cell is covered at once. Whether those paths all route through here still needs a look.

A cell that is current but not in edit must produce no cancel. A test should check each drop path: it logs "cancel 2,2" and never "end 2,2", and the idle case logs no "cancel 2,2". A replay of the paste scenario should confirm that the paste ends up as one journalled step.